When the message store reports a failure, callers only get a readable message. They cannot tell one kind of database failure from another, such as a broken uniqueness rule versus a locked or unreachable database, except by parsing the text. Store failures should also carry the database engine's own error code, so callers can react to specific conditions reliably on both SQLite and PostgreSQL.

Today every place in Store that turns a Qt SQL failure into a StoreError passes only a message built from errorText(lastError()). That covers the db.open() failure in Store::open, prepare failures in Store::prepare, and exec failures in both exec overloads. The QSqlError itself carries nativeErrorCode(), which is the driver's own code (a SQLite result code, or a PostgreSQL SQLSTATE), and we drop it. The StoreError constructor is gaining a second code parameter, so I pass lastError().nativeErrorCode() at each of these throw sites. I use the native code rather than QSqlError::type(), because type() is too coarse to tell a constraint violation from other statement errors.

One edge case is the rethrow in Store::open. It wraps errors from configureConnection and Schema::ensure with the store location. If I rebuilt the error from the message alone, the code would be lost, so the rethrow forwards error.code(). Errors that don't come from the driver, such as ClientTable's missing-id case, keep using the one-argument form, so the second parameter probably defaults to an empty string. That needs checking in the header. A test should force a real failure, for example a uniqueness violation on each engine, and check that code() is non-empty and matches the engine's code. It should also check that an open failure keeps its code through the rethrow.